When the CLI runs the "table" subcommand, or fails while parsing arguments or validating the format, any IoError or FatalError thrown is not caught. The user sees a crash instead of the usual clean failure message and exit code. Every path through the CLI should report errors the same way a conversion does.

At present RunCli dispatches "table" to RunTableCommand, parses the command line, and checks the --format value. All of that happens before the try block. Only the Convert call sits inside the try, where IoError goes to Fail with the file name and FatalError is handled too. So an exception thrown from the table command, or from parsing, escapes RunCli and is never turned into a reported failure.

I could copy the catch clauses into the table branch. That would give two copies of the error mapping that can drift apart. Instead I'll move the whole current body into a new function, Run, inside the anonymous namespace, ending with the Convert call. RunCli then becomes a thin public wrapper that calls Run inside the existing try. That keeps a single catch. The early WrongUsage returns stay as they are, and the behaviour of conversion errors is unchanged. A test should make the table command throw an IoError and check that the output and exit code match what Fail produces for a conversion.